When the world process is held up somewhere its event loop cannot get to, for example blocked opening a lock file that turns out to be a FIFO, Ctrl+C and SIGTERM do nothing useful. The handler only queues a stop for a loop that never runs, so the process hangs. The only way out is kill -9, and that leaves the terminal in editing mode. A second Ctrl+C or SIGTERM should end the process at once and hand the terminal back as it was found. Separately, Ctrl+S in the editor freezes output and the room's lines are lost until Ctrl+Q. It should not.

Today onStopSignal only calls tellLoop(kStopByte), writing a byte into signalPipe for the event loop to act on. install() registers it for SIGINT and SIGTERM with SA_RESTART. If the main thread is stuck in a blocking call, say an open() on a FIFO at the lock path waiting for a writer that never comes, the byte sits in the pipe and nobody reads it. SA_RESTART makes it worse: the interrupted call resumes after the handler, so the block continues and the signal has no visible effect.

I see two fixes that work together. First, I drop SA_RESTART from the stop action, so the first signal fails the blocking call with EINTR. Whatever holds the world up can then error out and reach its end. SIGCONT keeps SA_RESTART on its own sigaction, since resuming from a job stop should not break calls. Second, I add a stopAsked flag, a volatile sig_atomic_t reset in install(). The first signal sets it and writes the byte as before. A second signal means the loop did not get there. In that case the handler restores cookedTerminal if terminalEditing is set, using TCSANOW because TCSADRAIN could itself block on output that will not drain. It then resets the signal to SIG_DFL and raises it, so the process dies by that signal and the parent sees the real cause. I prefer this to calling _exit from the handler, which would hide the signal. The raised signal is only delivered once the handler returns, because it is blocked while the handler runs.

I also clear IXON in enterEditingTerminal. With flow control on, Ctrl+S stops the terminal's output and lines written meanwhile are dropped. Once IXON is off, Ctrl+S and Ctrl+Q come in as ordinary keys, which the editor ignores. ISIG stays on, so Ctrl+C and Ctrl+Z still raise signals. The header comments need to describe the second-signal behaviour and the reset in install().

For tests, a planted lock at the socket's lock path, either a FIFO or a file owned by another user, should make the world exit non-zero and promptly. It should name the lock path and the reason on stderr, create no socket, and leave the planted file untouched. A guard timeout catches a world that hangs at the lock. The double-signal path is worth a test too: send SIGINT twice to a stuck world and expect it to die by SIGINT.